The game's file readers take a whole file into memory whatever its size or kind. The database copy, the users-database check and the read-only repair all read that way. If something large, or something that is not a regular file, sits where a database is expected, the game can stall or run out of memory instead of refusing it. Reads of these files should have an upper size bound and be refused cleanly with a log line. Opening the puzzles database should go through the same checked path the other puzzle-data readers use, so a bad puzzles file is reported rather than half-used.

Three places here call the file reader without any bound today. copyDatabaseIfNeeded reads the bundled source with readWholeFile and then writes it atomically to the destination. openUsersDatabaseChecked reads the player's users database with readPlayerFile to tell a missing file from an unreadable one. replaceDamagedUsersDatabase reads a read-only users database back and rewrites it as a writable copy. Each of these pulls the entire file into a vector. initializeDatabase opens puzzles.db directly with sqlite3_open_v2 in read-only mode and logs sqlite3_errmsg, or "no puzzles.db found" when no handle was made.

readWholeFile and readPlayerFile now take a limit. The bound should come from the named constants declared beside them, not from a literal at each call site. All three call sites here handle database files, so they all get kDatabaseFileLimit, which is 64 MiB. The other constants cover other kinds of file; for example, the pack records reader takes kProgressFileLimit. A file over the limit, or something that is not a regular file, makes the read fail with bytes left empty. Each caller already handles a failed read: the copy logs and gives up, openUsersDatabaseChecked reports "cannot be read", and the repair falls through. I should still check that a refused oversize users database ends up in the unreadable branch and does not count as missing, because treating it as missing could lead to it being replaced.

For puzzles.db, the pack and puzzle queries have moved into a shared puzzledatabase module. Opening the database belongs there too, rather than leaving a raw sqlite3_open_v2 in this file. puzzledatabase::open returns a handle or nullptr and fills in a reason. I start that reason as "no puzzles.db found" so the message stays the same when the path is empty. The old code called sqlite3_close on failure and set the handle back to nullptr. Now puzzlesDb is only ever the value that open returns, so cleanup on failure is open's job. That needs a look when I write it.

Tests should cover these cases: an oversize source is not copied to the destination; an oversize users database is reported as unreadable and left in place; a path that names a directory is refused; an empty puzzles path logs the old message; and a corrupt puzzles file leaves puzzlesDb null with a reason logged.